The test DemoAccountConnectsToAServerOfTheLocationAsked misbehaves when built with GCC 12. Its coroutine lambda builds its answer from conditional temporaries, and that compiler destroys such temporaries twice inside a coroutine. The test should pass cleanly on GCC 12 and still check the same reported server and endpoint text for each location case.

Right now the lambda inside the per-case loop does three risky things. It builds a ConnectBody temporary directly in the co_await call. It co_returns answer.error().display() from inside a bare if. Its final co_return is a long concatenation whose last piece is a ternary choosing between wireguard->profile.peer.endpoint and a string literal. GCC 12 double-destroys temporaries made in conditional expressions in coroutines. The ternary produces exactly such a temporary, and the other temporaries in co_await and co_return expressions are in similar danger. That gives double frees or corrupted strings instead of a clean comparison.

I keep the logic as it is and give it a shape the compiler handles. ConnectBody becomes a named local before the co_await. One std::string "seen" is declared up front and filled on both the error path and the success path, then co_returned by name. The ternary becomes an if/else over the get_if result, appending either the endpoint or "not wireguard". The output string must match byte for byte, so I keep the same spacing, with a trailing space after host. I also note the reason in a comment so nobody folds it back into one expression. The existing EXPECT_EQ per case already checks the exact text, so no new assertions are needed.